The Dovecot test server can only keep mail in maildir form. Tests for the mailbox code, such as saving an mbox file by rewriting it, need a real IMAP server whose users' inboxes are mbox files. They also need to know where each inbox file lives so they can inspect or prepare it. I want the fixture to be able to run with mbox storage while keeping maildir as the default.

Today the constructor takes only the list of users. It creates a mail directory owned by nobody and writes a passwd file with a PLAIN password per user. It then loads the fixture dovecot.conf, whose mail_location is maildir under @DIR@/mail/%u, and fills in @DIR@ and @PORT@. The storage is fixed by that config line. I want the choice to be a constructor argument: an enum with maildir and mbox, defaulting to maildir so every existing caller keeps its behaviour.

For mbox I rewrite the mail_location line before the placeholders are substituted, so it still contains the literal @DIR@. It becomes an mbox location at @DIR@/mail/%u with INBOX at @DIR@/mail/%u/inbox. This relies on the config text matching exactly. If someone edits the fixture, replace_all would probably change nothing without any error, so a test that uses mbox should fail clearly if that happens. Dovecot runs as nobody and probably won't create the per-user directory itself, so I create and give away mail/<user> for each user. A small inbox_file(user) accessor returns the inbox path for tests to read or seed. deliver still writes into a maildir, so it should only be used with maildir storage. A test should pin down that a letter appended over IMAP lands in inbox_file.